On the receive side, every byte handed to the stream's open call is first copied into the stream's receive buffer, and then opened there. During a bulk transfer, nearly every large read ends part way through a chunk, so the buffer is resized between reads, the heap fragments, and memory is grown and trimmed for each read. The buffer also stays allocated for the life of the stream. Each AEAD message also builds a fresh cipher context from the key. The goal is to open incoming bytes where they arrive, without writing to the caller's block. Between calls, the stream should hold at most the one unfinished chunk, and nothing once it is drained. All of this should make per-message work cheaper.

Today `dk_cipher_stream_open` creates `recv_buffer` with a capacity of 8192 on first use and appends all of `data` to it. Then `open_buffered` walks the complete chunks from the front. For a padded chunk, `interleave` undoes the padding inside the buffer, and finally the used bytes are consumed. Every header and payload goes through `dk_aead_open`, and every seal goes through `dk_aead_seal`. Both take the raw key, so each message sets up a new cipher context. The buffer is never released until `dk_cipher_stream_free`.

The cost comes from the copy and from the buffer's lifetime. A large read is copied whole into a buffer that then holds only the tail of a partial chunk. The next large read grows it again. The crypto side adds a full context setup per message, even though the key never changes after `key_stream`.

My plan is to split the walk from the storage. A `walk_chunks` function opens complete chunks from any read-only span and reports either the bytes used or the bytes the next step needs: a sealed header, or the whole chunk once its header has opened. Payloads collect in an `open_output`, allocated at the first complete chunk and sized to `available - pos`. Here `available` counts both the buffer and the rest of `data`, so one block holds every payload of the call. Since `bytes` can no longer be written, a padded chunk is rebuilt in that output block. I copy the sealed payload there, restore the even bytes from the padding region, and open it in place. This fits because a chunk is always at least 39 bytes longer than its payload.

The open call becomes a sequence of steps. If the buffer holds something, I walk it, then top it up from `data` with only `need - size` bytes, so it completes the front chunk without swallowing the whole read. Once the buffer is drained, the rest of `data` is walked straight from the caller's block. Whatever remains is kept for the next call: a partial chunk, or everything after a zero-length chunk. I considered keeping the old append-everything path and only shrinking afterwards, but that still copies every byte.

Several edge cases need care. The salt may arrive split across calls, so I assemble it from the held bytes and `data`, buffering at most 16 bytes until the 17th arrives. A header that opens while its chunk is still incomplete must be opened again later under the same nonce. This is why `step_nonce` runs only once the chunk is complete.

A new buffer is created with room for one full padded chunk, so steady bulk reads reuse it. At the end of the call, `settle` frees a drained buffer and reallocates one whose spare room exceeds that slack. On the crypto side, I add a per-stream context, `aead`, built lazily by `context_of` and freed in `dk_cipher_stream_free`. Sealing switches to the `_with` calls as well. The struct comment and the open declaration comment need updating. The calls into the heap-trim utility at stream creation and release probably tie trimming to stream lifetime, so that interaction still needs a look.

A test should send a long stream whose first chunk is padded, with read sizes from 1 byte up to 256 KiB, including reads just below and just above a chunk boundary. It should check that the payload comes out whole and in order and that the caller's bytes are never modified. Between calls, the buffer must be either null or non-empty and no larger than one padded chunk, with its capacity at most size plus that slack. At the end the buffer must be null and the stream drained.